When the TIFF reader refuses a file, it often stops without saying why. A file that is not TIFF at all, one cut off inside its header, a header that points to no page, a page index past the last page, contradictory page tags, a zero-sized page, a pixel layout we do not read, or an LZW page with no decoder installed all end in the same bare abort. Callers and users only learn that the load failed. Each of these cases should give a specific, translatable reason, so that a damaged, truncated or unsupported file can be told apart from a file of the wrong format.

Today several exits in ReadTIFFStream and its helpers end in Progress.Abort(), which stops the load but records no reason. ReadHeader and ReadPageTags return bool, so the caller cannot tell a bad byte-order mark from a stream that ends inside the header, or negative sizes from BitsPerSample values that disagree. The same gap shows up in the missing-page case after WalkChain, the LZW check, the thumbnail size check, and two checks in DecodeStripsAndTiles: zero width or height, and a layout TIFFLayoutCovered rejects. Other exits in the same function already use Progress.Refuse with a TIFFReason, such as BigTIFF and SizeOutOfRange, so the fix is to bring these stragglers up to that standard.

I'll change ReadHeader and ReadPageTags to return a TIEReason, empty when all is well, rather than adding an out-parameter next to the bool. That matches how TIFFLibraryMissingReason and TIFFBlocksMissingReason already work here, and callers can write the same "if refused.Given() return Progress.Refuse(refused)" form. For the header, a mark that is neither little- nor big-endian becomes the common NotOfFormat for ieftTIFF. A reader failure after the mark becomes DataEndsEarly. A stream holding a single byte that is 'I' or 'M' also counts as DataEndsEarly, because that is a file cut inside its mark, not another format. Any other short or foreign input falls through to the mark comparison and is called not TIFF unless it begins with a mark.

Inside ReadPageTags, negative sizes get NoPixels with the width and length, and disagreeing sample depths get MixedDepths. The old combined test "!ReadHeader || first_ifd == 0" splits in two, and a zero first directory offset becomes NoPage. When no directory loads, I use PageCount to tell two causes apart. If the count is zero, nothing was read before the first directory and the file is damaged, so the reason is DirectoryPastEnd. Otherwise the requested page lies past the last, which gets NoSuchPage with the wanted index and the count. A missing LZW decoder gets UnreadCompression with the compression value. An oversized thumbnail gets ThumbnailTooLarge. In DecodeStripsAndTiles, zero size gets NoPixels, and an uncovered layout gets UnreadLayout with samples, bits and photometric.

The other callers of ReadHeader, IsTIFFHeader and IsRAWTIFFStream, only want a yes or no. They switch to testing !ReadHeader(...).Given(), and their behaviour should not change. The new reason codes, UnreadLayout, NoPage and the rest, need entries in the TIFF reason word table with their resource names and format arguments. The decoder's own bare aborts for undecodable blocks, zero bytes per pixel and impossible tile sizes should get matching reasons in the same pass. Where a decoder has already refused with its own reason, nothing should overwrite it.

One edge I want to be careful with is the zero-byte stream. It probably reaches the mark comparison with a failed read and comes out as NotOfFormat. That seems acceptable, since the generic load layer probably reports an empty file before the TIFF reader runs, but I should check. I also need to make sure Refuse and Abort leave the same aborting state, so that existing "did it load" checks keep working.

Tests should feed each broken input and check the exact reason and its arguments: a wrong mark, one byte of 'I', a truncated header, a zero first offset, an out-of-range TiffImageIndex, negative sizes, mixed BitsPerSample, and an LZW page with no decoder. The test that requires every reason to be produced by some case needs ThumbnailTooLarge listed as an exception. Only a thumbnail read inside another file gives it, and that is never a load's refusal.